Collision queries return every solid object an object's box would meet at a position. Callers that only care about some kinds of objects, such as "which enemies would this meet there?", cannot narrow the query by collision layer and have to filter the results themselves. A layer-filtered query is wanted at the world level.

At the moment SceneGraph::getCollisions(p_o, where) just forwards to the grid's query, and WorldManager wraps that with withoutFrozen. Layers and masks already exist on Object and are honoured through collidesWith, but no query takes a layer set. So a caller asking about enemies gets everything and has to sift. I'm adding a std::uint32_t layers overload at each level: Grid, SceneGraph, WorldManager. The two-argument form becomes the three-argument one called with ALL_COLLISION_LAYERS. I'm not filtering the results in WorldManager, because the grid tests the layer only for boxes that actually meet, so testing the layer there is cheap.

In the scene graph header I need cstdint and an overload that forwards to m_grid. The filter must only ever narrow the result. An object the probe's mask excludes stays out, whatever layers are asked for. The test should put a HARD and a SOFT neighbour on different layers, query one layer and expect a count of one. It should then change the probe's mask and confirm the query still cannot widen past it.